The radio-link tests cannot notice when a command's failure reaches the application's error box rather than the status line. Such failures now pass silently. Any test in this fixture should fail if an error box would have appeared, because the link is meant to report its problems on the status line.

Today RadioLinkTest starts the simulated radio, blocks the fallback to real COM devices, and records each status text in Statuses while ServeUntil runs. Nothing catches a message that goes to the application's exception display. If a load or send throws and the framework shows an error box, the test either never sees it or depends on whatever the default display does under test. I plan to install a handler in the constructor through Application::SetExceptionDisplay that appends each message to a new ErrorBoxes member. TearDown will then expect the list to be empty. Putting the check in TearDown instead of in each test means every test in the fixture, and every test added later, checks it.

The lambda captures this. I should look at whether the display must be reset after the fixture is destroyed, or whether each new fixture instance simply replaces it. The header needs the TearDown override and the new member. A test where the line goes dead mid-load or mid-send should check that the status says "stopped:" and that no box appears.